Two runs of varnelo-cli that change the database can overlap: each loads the file, does its work and saves, so whichever saves last silently drops what the other added or removed. The same happens when the window has the database open and saves it too. A save that fails also loses the command's work. I want a changing command to wait for another CLI run to finish, with a `--wait` seconds limit; to refuse at once while the window has the database open; and, when a save fails, to write the entries to a recovery file named in the error. The build should also get the bash completion script and manual page from the program itself.

Today `run_command` builds a `database_session`, calls `load`, runs the command and saves when the counts changed. Nothing stops a second process from loading the same file in the meantime. Two scans started close together therefore both start from the same database, and the second save overwrites the first. The window is a second writer of the same kind. Neither run ever learns that work was lost, and neither does the user.

The fix belongs in the session, before the load. The lock has to be taken before the file is read, because otherwise the content loaded may not be what ends up being saved over. So I give `database_session` a `lock_for_change(out, wait_seconds)` and call it in `run_command` before `load`. It should also check that the database can be written at all, so that a long scan is not done for nothing.

Only commands that change the database take the lock: scan, add, clean, delete, and prune unless it is a dry run. Read-only commands stay lock-free, so a quick listing never waits behind a long scan. The existing check that gives changing commands their own signal handling still lists prune without regard to `dry_run`. I keep that as it is.

Waiting needs a limit the user can set. A new global `--wait` option fills `wait_seconds`, which defaults to -1, meaning wait until the other run ends. A validator accepts only a number of 0 or more, so a negative or non-numeric value fails at parse time as a usage error. Passing 0 then means "give up at once if another CLI run holds the database". The window is treated differently: it is refused immediately whatever the limit, because it can hold the database open for as long as it runs. A failed save now writes the entries to a recovery file, and the error names that file. The footer gains two sentences so that `--help` describes the waiting, the refusal and the recovery file.

A few other things go with this work. `library_messages::report_unopened` existed only so a scan could list files the library could not open, and it worked by matching "Warning file not found:" lines. The header now says a scan reports what it could not take from the walk's own record, so that matching code goes away. With it goes the `messages` parameter of `run_command` and the call after `run_scan`. `run_scan` probably needs a look to confirm it now reports those files itself. Separately, the build will ask the binary for its completion script and man page through `kBashCompletionFlag` and `kManPageFlag`, with an optional section argument for the man page. These must be handled after the app is fully described but before `app.parse`, since CLI11 would reject the unknown flag. The argument counts are checked exactly so that these flags never mix with a normal command.

Tests should pin down several behaviours. Two concurrent changing runs must keep both runs' entries, and the second run should say once that it is waiting. With `--wait 0`, a run should fail at once while another holds the lock, and `--wait -1` or `--wait x` should exit with status 2. `prune --dry-run` and read-only commands should run while the lock is held. A run should be refused while the window holds the database. An unsaveable database should produce a recovery file whose path appears in the error. Finally, the completion and man page outputs should be generated without error.